The Qt widgets work out their classic-look geometry inline: label text rectangles, tight line spacing, the web frame's border and caption, and focus colours. So the same rules can't be shared or checked at other DPI scales. The rules should come from one shared toolkit-free place that both the widgets and the tests use.

Today this conversion header only goes one way. It turns PixelRect into QRect, PixelLine into QLine and Colour into QColor. Nothing converts back. The widgets file does its own geometry in Qt types. LabelWidget::textRect adjusts rect() by one pixel when there is a border. WebFrameWidget computes borderTop and the caption rect inline. focusColour unpacks QColor channels by hand into rgb() before calling focusColourOn. I want those rules to live in toolkit-neutral look:: functions, such as look::textRect and look::webFrameLayout, that work on PixelRect and Colour. Then the wine screenshot test can check lines, edges and focus at every DPI with the same rules.

For that, the widgets need the inverse conversions: toPixelRect from a QRect, using x, y, width and height to match toQRect's field order, and toColour from a QColor. toColour keeps only red, green and blue and drops alpha, just as the old focusColour did. Both stay inline next to their counterparts. A test should check that a QRect converts to a PixelRect and back unchanged.